When two projects generate into the same output folder, a run of one project that starts while the other is still putting its record of written files in place does not reliably wait. One record then loses what the other run just wrote, so a later run no longer knows it owns those pages and fails to remove them. That happens both while the pictures' part of the record is written and while the whole record is written. A run should wait for the folder until the other run has fully finished its record, so both projects keep a complete account of their files.

Runs already take the output folder for themselves: `ARunWaitsForAnotherHoldingTheFolder` shows a run blocking while another holds the folder and writing `out/.vistello-images` once it is free. The record seems to be put in place by renaming onto a name ending in `.vistello-images`, and that happens more than once per run: first for the pictures' part, then for the whole record. My guess is that the folder is let go too early, or the record is read and written outside the held span. A second project arriving in that window reads a stale record, adds its own entry, and one of the two writes is lost.

The fix is to keep the folder held until both record writes are done, not to merge records after the fact. The locking already exists, and widening what it covers keeps one rule: whoever holds the folder owns the record. Merging on read would need its own conflict handling. The production side still needs a careful look at where the hold is taken and released around each rename.

To test this I need to act at the exact moment of a record write. `RecordWriteHook` wraps `RealFileOps::Rename`. When the target ends in `.vistello-images` it counts down `skip` and runs `during` once, then renames as usual. The fixture gets a `hooked` instance next to `realOps`. In the test, `during` starts another project's `WritePageSet` (its own `WebShow` over "other.dat" and a single photo) on a thread. It then waits at most 30 polls of 10 ms for that run to finish. With the fix the other run blocks, the wait simply runs out, and the first run completes and frees the folder. Without it the other run finishes inside the window.

The test loops over skip 0 and 1 so that both renames are covered. Each pass uses its own photo name so the passes stay apart. After joining the thread it checks that both records survived. Generating "other.dat" with no slides must remove `out/<name>.htm`, and regenerating the first project with only "a" must remove `out/b.htm`.